On Linux and other POSIX builds, some of the shared English messages are misleading. The errors summary (127) tells users to look at an information window that does not exist there, and messages 131 and 132 give Windows-oriented advice. POSIX users should get accurate wording for these three messages, and Windows builds should keep their texts unchanged.

Right now EnglishMessageText searches MESSAGE_TABLE, the single table every build uses, and returns the text for the matching id. Ids 127, 131 and 132 carry wording written for Windows, and the POSIX front end shows it as is. I'd rather not branch inside MESSAGE_TABLE or put a translator in between. Instead I'll add a small POSIX_MESSAGE_TABLE behind #ifndef _WIN32 and check it first in EnglishMessageText, then fall back to the shared table. That way only the overridden ids change, ids without text still come back empty, and the Windows table is not touched at all. The override texts keep the same format behaviour as the originals. None of them has a placeholder.

The existing test expects the "information window" wording for MSG_ERRORS_SUMMARY. On POSIX it has to expect "See the messages above for details" instead, with a comment explaining that the Windows table keeps the old text. Messages 131 and 132 would probably deserve their own expectations too.